A remote client cannot create a table through the server. Create-table requests should be decoded and carried out server-side, with the client's table definition checked by the engine as it would be for a local caller. This lets remote clients create tables without handing the server memory-only or page-placement data.

This header declares TServerRequest, the decoded form of a client frame. It carries handles, names, keys, blobs and a Secret, but nothing that can hold a table definition, so a REQUEST_CREATETABLE frame has nowhere to land. I'm adding a std::shared_ptr<TTableDefinition> member, which means including memory and TableDefinition.h. A shared pointer keeps the request cheap to copy even though the definition is large, and an empty pointer means "no table". The password is not stored in the definition. It goes in Secret, and the dispatcher copies it in just before creating the table and zeroes that copy afterwards, on failure as well.

The decoder needs a bound on stop words, so I'm adding kMaxRemoteStopWords = 65536 next to the other remote limits. The count is read as a signed int32 where -1 means "no stop words". Values below -1 or above the limit fail the request. Fields, indexes and charset sizes get their own bounds in the decoder. Tests should pin down that bad definitions, such as an invalid field type or too many fields, are refused by the server.